Several source and test files have lines that run past the project's column limit, and they are wrapped inconsistently. Bring them in line with the formatter's output so that running the formatter leaves them untouched. Diffs stay about real changes and not about line wrapping.

In this test fixture, the `task` helper's signature runs past the width the formatter now enforces. That signature holds the path, the method and the `Value body` default. The call to `dataTaskWithHTTPMethod` is also wrapped by hand, aligned under the opening parenthesis with each lambda on its own line. Running the formatter over the tree would rewrite these lines. So I am reformatting to what it emits, rather than hand-picking a style, since the same treatment probably applies to the manager's `withOutcome`, the multipart `POST` declaration, and the serializer and manager tests.

The behaviour must not change. The defaults ("/gate", "GET", an empty `Value`), the two null progress arguments and the two lambdas that bump `finished_` stay exactly as they are. Only the signature breaks before `Value body`, and the call moves to a break after the opening parenthesis. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report nothing left to reflow.